An NMI handler that never returns, and that starts a huge DMA on all eight channels at every step, keeps an interrupt run going for the whole step cap. That is millions of steps, each carrying a long DMA, so the frame effectively hangs. Such a run should end within about a frame past the frame's deadline, and later frames should keep running normally.

Today interp_run bails out only when ssp reaches sw().step_cap. When that happens it reports the bail, writes back, and sets a resume point only if the run is not stop_at_rti. The cap counts steps and ignores the cycles each step burns. A handler that loops on an MDMAEN write with count 0 can therefore advance master_clock by a vast amount before the cap ever trips. I could lower the cap, but that would hit legitimate long runs. So I am adding a cycle-based limit. For interrupt runs (stop_at_rti) that have a nonzero sched_deadline, the run ends once master_clock reaches sched_deadline + kMasterCyclesPerFrame. It takes the same bail path as the step cap, so it too skips setting a resume point. When there is no deadline, the threshold is all ones and never fires.

The check comes after a step, so one step's DMA can still overshoot the threshold. The test should bound each frame at about one frame, one frame of overrun, and one step's eight-channel 512 KiB DMA. It should also confirm that three frames complete, using a synthetic LoROM whose NMI vector points at that loop.